The icon-size dialog only allows the five square presets from 16 to 64 and custom sizes of 4 to 64 whose width is a multiple of 4. Images with alpha (32-bit or PNG) need bigger and freer sizes. For those images, any custom side from 1 to 256 should be accepted, with no multiple-of-4 rule.

Today CheckCustomSize reads each text's leading number and rounds it half to even with RoundSide. Before rounding, the value is checked against the 4..64 range, and the width must then be a multiple of 4 or the size is refused with a message number. That rule suits the old paletted formats but is wrong for alpha images. I will keep that function as it is and add a separate check that returns an optional pair instead of a SizeChoice. The dialog then shows its own range message built from the wide limits, so I don't need a new message number.

The bounds need care. I first let values through within half a unit of 1..256. Then I round half to even and check the rounded sides again. That way 0.5 rounds to 0 and is rejected, 256.5 rounds to 256 and is accepted, and 96.5 becomes 96 and 2.5 becomes 2. Text with no number reads as 0 and fails. RoundSide's comment has to stop claiming 4..64. The test should cover 1 and 256, mixed sides like 33 by 200, the half-way cases, 0, 257, and non-numeric text.